meldotub and meldotub-check each read the options they share (--part, --bit-rate, --chip-clock, --allow-fuse) in their own way and keep them as loose fields. The two tools are supposed to describe the same part and wire. They should accept those options and report mistakes in them the same way, so they cannot drift apart. This must not change what the conversion produces.

Today meldotub's Options carries part, bit_rate, chip_clock and the allowed fuse bits as its own top-level fields. CheckOptions carries the same set separately, with chip_clock_given alongside. The conversion code reads options.part when it builds the Run witness and picks the Part for image_to_script. It reads options.chip_clock when it calls judge. script_waits reads options.bit_rate and options.part. Now the shared options are gathered into a DeviceOptions, held as the device member, with shared reading in command_line. So this file only has to follow the new path: options.device.part, options.device.chip_clock, and so on. Nothing here changes behaviour. A null part still falls back to kGenericDevice. The convert_image_to_script shortcut still applies when there is neither --by-address nor a part. judge still gets !by_address and the chip clock.

Other things move with it. Options loses its flat fields. script_waits and fuse_options_error switch to device.*. meldotub-check's check() reads device.bit_rate, chip_clock_given and allowed_fuse_bits, and its parser now returns a UsageError. Any other readers of the old fields probably need the same edit, and the compiler will find them. Tests should pin that --part, --bit-rate and --chip-clock still reach the script waits, the witness and judge, and that the generic-device fallback is unchanged.